Module resolution failures do not read the way Node's do. The resolver writes the final error text itself, so it cannot tell a `require` failure (which Node follows with a "Require stack" of the requiring files) from an `import` failure (which Node reports as ERR_MODULE_NOT_FOUND with "imported from …"). Callers end up with half-worded messages and must patch them. Unresolvable specifiers should produce exactly Node's code and message for whichever way the module asked, including the odd cases such as a bare "imports" target that is named on its own. Scripts that match on these errors depend on it.

Today a failed lookup returns a `Resolved` with a `code` string and a finished `message`. `Lookup::fail` takes both, and each failure site builds its own sentence: "Invalid package config …", "Invalid \"exports\" target … defined for '…' in the package config …", the "Please verify that the package.json has a valid \"main\" entry" text, and so on. To put paths into those sentences, `FileView` carries a `display` callback that turns a path below the app's folder into what the script sees. The header comment admits the gap: a not-found message names only what was asked for, and callers are expected to add who asked. But Node's wording depends on who asked and how. A require failure for a specifier found nowhere gets a require stack. An import failure for a specifier found nowhere gets a different code and an "imported from" clause. The resolver knows neither the stack nor the importer, so a finished string from it is always the wrong shape for someone.

I could keep the string and have the loader edit it, appending or rewriting the tail. That means parsing prose the resolver produced, which is brittle. I could also pass the parent chain into the resolver, but that drags loader concerns into a pure lookup. The cleaner split is for the resolver to report facts: an error kind plus the specifier or subpath, the file or package.json involved, and a key and detail where they apply. I will put these in a `ResolveError` enum and a `ResolveFailure` struct. A `resolve_error_code` function gives Node's code for each kind. `display` goes away, and the loader does the wording, with the app-folder prefix and the require stack. The one-to-one kinds also let the loader word things Node words specially, such as `MainNotFound` versus a plain `NotFound`. They keep exports and imports variants apart, and they leave `ImportNotDefined` with an empty path when no package.json governs.

Inside `Lookup`, the first failure must still stand. The fallback-list logic currently compares `failure.code` to "ERR_INVALID_PACKAGE_TARGET". It now has to check for either `InvalidExportsTarget` or `InvalidImportsTarget`, because both map to that code, and missing one would change which targets a fallback list skips. The loader, probably the new CommonJS code and the ESM side, needs to build the messages. Any other reader of `r.code` or `r.message` needs a look.

Tests should pin each kind to its code and to the exact Node text for a module at /app/lib/a.js required by /app/main.js. That covers "./none" both ways, "#gone" named alone as 'gone' with MODULE_NOT_FOUND even under import, the missing main, "node:x", the broken config, a "#bad" imports target, and new fixtures for mixed exports keys and exports with no main entry. The fixture drops its `display` lambda.